The table-driven tests declare a small named struct just to hold each row, then reach into every field through a prefix such as `c.model` or `w.parameter`. This makes the loop bodies noisy and harder to read than the behaviour they check. The distance-attenuation test should keep the same cases and assertions but read each row's values directly by name. The intent is to match how other table-driven tests in the project are being tidied up.

Right now `DoublingTheDistanceFollowsTheModel` defines a local `Case` struct with a `Model model` field and four floats (rolloff, reference, maximum, ratio), fills an array of six rows, and loops with `const Case& c`. Every use goes through `c.`: the four setters on `distanceAttenuationParameters()`, the expected ratio in `EXPECT_NEAR`, and the failure message that streams `int(c.model)` and `c.rolloff`. The struct exists only to carry the rows, and the prefix adds clutter without adding meaning. I'm making the same move in the high-shelf filter test, so this one should follow that style.

I'll turn `Case` into an alias for a `std::tuple` of the model and four floats. The array becomes `const`. The loop then unpacks each row with a structured binding named model, rolloff, reference, maximum, ratio, and the body uses those names directly. I keep the field order, because the brace-initialised rows depend on it. Their literals convert to float in the tuple just as they do in the struct. A tuple loses the field names at the declaration, but the binding restores them where they matter. I need to check that `<tuple>` is available in this file, since the other test already uses `std::tuple`. The six cases, the 1e-5f tolerance, the positions -2 and -4, and the diagnostic text all stay the same. So the test still pins the same ratios for each model, including the row beyond the maximum where the ratio stays 1. Nothing in production code changes.